When the ADC analyzer switches from a live connection to a file, a record left unfinished by the last live block stays in the buffer. It then swallows the first record from the file. That record is lost or garbled. The analyzer should discard the stale fragment and start clean on file data.

Right now dataSourceUpdated only stores m_fromFile. The buffer and m_eventStart are left as they were. The window switches to a file only after the live connection is closed and its last block delivered, so a partial record still in m_buffer can never be completed. The next bytes come from the file, get appended to that fragment, and are parsed as its continuation. The first file event is absorbed into junk and probably triggers a parse log. My fix is narrow: only on a transition from live to file, set m_eventStart to the buffer size and call dropConsumedBytes. I won't clear the buffer unconditionally. Going live has to keep the buffer, because the new connection's first blocks may already have arrived before the source flag flips.

A test should feed the first 20 bytes of event 1 while live, switch to file, and then feed a complete event 2. Only event 2 should be emitted, with no logs. The reported positions must stay absolute, so the position shows up as 20 and not 0. That means dropping bytes must not reset the running stream offset that positions are derived from. I still need to check that dropConsumedBytes advances that offset correctly when it drops everything up to m_eventStart.